Vellora can only be used interactively. There is no way to turn a lesson into a PDF from a script or a batch job without opening windows and clicking through the print dialog. We also cannot start playback of a lesson straight from the command line. Users want `--print-pdf FILE LESSON` to write every page of the lesson to FILE with no window and then exit. They also want `--play LESSON`. Bad combinations of these options should give a clear error and the usage text.

Right now main builds the QApplication and then parses the arguments with parseCommandLine. On an error it prints a one-line usage message, "usage: vellora [--data-dir DIR] [LESSON]", and exits with code 2. Otherwise it always goes on to the dialogs and the main window. Nothing lets it leave early for a headless job. I am adding printPdf and play to CommandLine and validating them in parseCommandLine. The two options cannot be used together, --print-pdf needs both a file and a lesson, and --play needs a lesson. In main I then branch after the error check. When printPdf is set, I send the output to a QTextStream on stderr, hand it to PrintLessonToPdf, and return that function's result without ever building the windows. The usage text grows so that it describes every mode.

The printing should share the Printing component that Application uses, so the PDF matches what the interactive print would produce. Keeping it out of windows is harder. PrintPdfWithoutWindows runs before QApplication is constructed, probably so it can pick a platform that never puts a window on screen. That is why it needs the raw argc and argv. Tests should cover each parse error message, check that a plain LESSON still works, and confirm that --print-pdf writes the file and exits without showing anything.